The app uninstaller treats folders in the home directory as an AppImage's leftovers whenever their names match the AppImage's name. This happens even when a program of that name was installed by the system, such as git or chromium. Deleting those folders would wipe another program's settings. The uninstaller should know what the system itself installed and leave those names alone. This must also be testable without depending on the test machine's own programs.

The system-paths header already lets tests redirect /proc, /sys and the index root through environment variables. It has nothing yet for the system's own launchers or binaries, so the uninstaller cannot ask "did the system install a program called this?". I'll add a `systemRoot()` read from KESTROVA_SYSTEM_ROOT when it is absolute, else "/". Every system folder gets taken under it, so tests can build a fake tree and the uninstaller tests can point at a nonexistent one. `systemApplicationFolders()` follows XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share when the variable is unset or empty. It skips relative entries and anything under the home or data home, because flatpak exports there are the user's own, and it removes duplicates. `systemBinFolders()` lists the usual sbin/bin/games folders. I'll also add `executablePath()` from /proc/self/exe, returning empty when readlink fails or the result would not fit the buffer.

Trailing slashes need care, both on the root ("/fake/") and on entries ("/opt/share/"), and a root of "/" must not double the slash. A test should pin the root's trimming, the filtering and order of data dirs, the empty fallback, and that the bin folders sit under the root. The uninstaller then has to consult these folders, and its tests need a fake system root.